The auto-move window ignores the keyboard the way a dialog would handle it. Tab does not move between its buttons, and Escape does not close it. Keyboard users should be able to walk the buttons with Tab and dismiss the window with Escape, as they can the other tool windows.

At the end of `AutoMoveSetWindow::Create` the window builds its bitmap buttons, refreshes and restores its placement. Nothing hooks keyboard navigation. `OnCommand` handles the button IDs up to `kEnd` and passes everything else to `swCWindow::OnCommand`, so IDCANCEL and IDOK are not given any meaning here. Other windows already get dialog-style Tab handling from `info_window::DialogKeys`. I am adding the same helper to this window as a member and attaching it once the buttons exist, rather than writing my own Tab handling.

For IDCANCEL I post WM_CLOSE instead of destroying the window directly. That way Escape goes through the same path as the close box, including whatever saving and notifying that path does. I also swallow IDOK so Enter does nothing, rather than leaving it to whatever the base class would probably do with it. In the keyboard-walk test table, "auto_move" has to leave the still-to-mend group. A test should then check that Tab reaches every button and that Escape closes the window.